The profile reader and write-batch types now live in a shared library under their own `profile` namespace, so this header's forward declarations in `quillex` name the wrong types. Loading should also stop reading variable units, and the `LoadJob` comment must describe load's real behaviour.

Today this header forward-declares `ProfileReader` and `ProfileWriteBatch` inside `quillex`. Once the profile code moves to the shared library's `profile` namespace, those declarations name different, incomplete types, and the function signatures here stop matching the definitions. I am declaring them in `profile` and pulling them in with using-declarations. That keeps every existing signature and caller unchanged. The alternative is qualifying every parameter, which touches far more lines. The implementation file does the same for the free profile functions it calls, and its include moves to the library's path.

I am also dropping the units read from `ReadOutput`. The run and the editor read node keys back from the file when they need them. The `LoadJob` comment still says units are read back, so I am rewriting it. It should say that neither "%sunits" nor "%spath" is read, and that a Save immediately after a Load therefore writes them empty. It should keep the no-path case, where the job title is cleared and false is returned. A test should pin down that a Save straight after a Load leaves those keys empty. Other users of the profile types probably need the same namespace adjustment, and that still needs a look.